In the report designer, the paper view sits in a scroll area that never grows with the window. When the window is larger than the page, the area around the paper stays empty background instead of being part of the view. Clicking beside the paper should select the page, so the view should fill its scroll area at least, and still scroll when zoomed in.

Right now the constructor puts Ansicht into AnsichtScroll without making it resizable, and then sets its size once with Ansicht->resize(Ansicht->sizeHint()). The view also resizes itself to its sizeHint whenever layoutGeaendert fires or setZoom runs. That means the widget is always exactly as large as the paper. Any space left in a large scroll area is outside the widget, so clicks there never reach it. If the scroll area is widget-resizable, the view can stretch to fill the viewport. Keeping sizeHint as a minimum size, rather than a fixed size, keeps scrollbars working when the paper is bigger than the viewport.

So I turn on setWidgetResizable on AnsichtScroll and drop the one-off resize in the constructor. In the view itself, the resize calls in the layoutGeaendert handler and in setZoom switch to setMinimumSize(sizeHint()). I am not sure yet whether the constructor should also set an initial minimum size before any layout change; that needs a look. The paint code probably has to handle a widget bigger than the paper, and hit-testing beside the paper has to select the page. A test should check three things: the view fills a larger viewport, it still scrolls after zooming to 4.0, and clicking outside the paper selects the page.